Checking whether a local file needs storing means reading it twice: once to hash it, and again when its bytes are actually stored. For a store kept in a local folder that doubles the disk work on every upload. A file should be read once, hashed, and then either stored or dropped. Stores that send to a server can keep hashing first and sending afterwards.

Today the caller probably hashes the source on its own first, then decides, then calls `put`. For `FolderContents`, `put` opens the source, streams it into a `TempFile` under the store's "tmp" folder while hashing it, and syncs it. That is the same full read again. I want an object that comes from a single read, carries the `Blob` (hash and size), and can then be kept or just destroyed. I'll add a virtual `stage` on `Contents` that returns a `Staged`. The default only hashes with `hash_file`, and its `keep` calls `put` with that blob, so server stores behave as before. `FolderContents` overrides `stage` to copy into a temp file while hashing. Its `keep` syncs the temp file, creates the shard folder, renames the file onto the path from `blob_in`, and syncs the folder. I'm not adding a "maybe skip" callback to `put`, because the decision belongs to the caller and may depend on things `put` can't see.

Edge cases. Dropping without `keep` must leave nothing behind, so I rely on `TempFile` cleaning up, which I still need to check. Progress has to be reported when the store takes the bytes, so I record the shares during the read and replay them in `keep`, skipping this when no callback is given. Renaming over an existing blob with the same hash is fine, and it repairs a damaged copy. Callers that hash and then `put` need to move to `stage`. `blob_path` should share the new `blob_in` helper.

Tests should cover these points:
- the staged blob matches the file's hash and size;
- keeping it places the bytes at the hash path;
- dropping it leaves "tmp" empty;
- progress fires only on `keep`;
- for the default, `keep` goes through `put`.